When HTML text repeatedly opens the same inline tag inside the same surrounding format, as in a long run like "<font color='#ff0000'>a</font> <font color='#ff0000'>b</font>…" or many "<b>" spans, the reader builds a brand-new text format every time. Generated or pasted HTML is full of this, so reading it costs many needless format builds and allocations, and each run ends up holding its own copy of an identical format. The reader should recognise a repeat of the same inline tag inside the same enclosing format and reuse the earlier result. The parsed output must stay exactly as it is today.

Today `HtmlReader::OpenTag` gets only the tag name and the parsed attributes. For "font", "b", "i", "u", "a" and "span" it builds a new `TextFormat` from the current top of `formats_`, probably by way of `WithStyles`, then applies each attribute and hands the result to `PushFormat`. Nothing is kept between tags. The text between tags in real HTML tends to reopen the same few tags, so the same work and allocations happen again for results that come out equal every time.

For these tags the result seems to depend only on the enclosing format and the tag's own text. `styles_` and `multiline_` are fixed for the life of the reader, and I still need to confirm that `WithStyles` reads nothing else. That makes a small cache possible, keyed by the parent format and the raw text between "<" and ">", with the built format as its value. `Read` already has the span from `p + 1` to `q`, so I pass it into `OpenTag` as a `std::string_view` and skip reconstructing it from the attributes. Matching on raw text is conservative: "<b>" against "<B>", different quoting, or extra whitespace just miss the cache. That costs a rebuild but never gives a wrong answer. A self-closing "<b/>" has a different raw text and gets its own entry.

I key on the parent's pointer instead of comparing format contents, because comparing contents would cost about as much as building the format. A pointer is only a sound key while the address can't be reused by some other format. So every entry holds a counted reference to its parent as well as to its result, and `~HtmlReader` releases both. The lookup sits after the earlier branch that returns with `styled`, so that branch stays uncached and keeps working as it does now. It also sits only behind an explicit inline-tag check, so paragraph-level tags never touch the cache.

Reference counts are where this can go wrong. A freshly built `f` appears to reach `PushFormat` carrying one reference that the stack owns. On a cache hit the lookup must therefore hand back a reference of its own, with its own `AddRef`, so that popping the tag later can release it without taking away the cache's reference. On a miss I store the entry after the attributes are applied and before `PushFormat`, taking separate references to `formats_.back()` and `f`.

I cap the cache at 16 entries. When it is full, the oldest entry is released and removed. A linear scan over that few entries with a pointer compare followed by a string compare is cheap, and the cap keeps memory flat on documents with many distinct tags. The depth limit at the top of `OpenTag` still returns early, before the lookup, so overly deep input stays ignored as before. I should also check that no format the cache hands out gets changed later in place, for example by `SetTrailing` or a closing tag. If something does change it, sharing the format would leak that change into other runs.

Tests should check three things. First, repeated identical inline tags inside the same parent give output identical to before, and probably share one format object. Second, the same tag text under different parents, such as inside and outside a "<b>", gives different results. Third, more than 16 distinct tags interleaved with repeats still parse correctly across eviction. Running under a leak checker or with counted-reference assertions should show that every reference is balanced once the reader is destroyed. That includes the case where the reader is destroyed with tags still open.